When a new branch's save gets no answer, the server may still have stored it. Today the branch settings screen only rereads the list, so saving again can create the same branch twice. A new branch should be stored once: before it is resent, the existing one is looked for by its name.

Today `BranchSettingsScreenState::save` sends `api.saveBranch` once. If the reply is lost, the header says it reads the list again. An edit of an existing branch (id of 1 or more) is harmless to resend. A create is not, because a second save after a lost reply can store a duplicate branch. The finance screen's payment save is being moved onto the shared `createOnce` helper, so I use it here too rather than write a separate retry. For creates, the look step lists the company's branches and matches a positive id whose trimmed name is equal, ignoring case. If it finds one, that record is the saved branch.

I add `m_newBranchMayBeStored` to the header. It is set after an unanswered create and cleared once a create stores, and it becomes `createOnce`'s lookFirst. If the list cannot be read, nothing is sent. A test should pin that a retry after an unanswered create finds the branch by name and does not send it again.